Text crossing between the program and Windows is converted in several places, and they disagree. One conversion in the COM dispatch code simply widens each byte, so any non-ASCII UTF-8 in a member name or message comes out garbled. The wanted outcome is a single UTF-8 ↔ wide-string conversion used by the COM layer and the console window, with the same UTF-16 handling as the model.

Right now `utf8Of` calls `WideCharToMultiByte` and trims the terminating zero when the length is negative. The console window code has its own `wide` built on `MultiByteToWideChar`. The COM dispatch file has a private `wide` that casts each byte to `wchar_t`, which is wrong for any multibyte UTF-8. The model already has a UTF-8/UTF-16 codec (`model::utf8`, `model::utf16`, in `model/Utf.h`), and its comment says invalid sequences become U+FFFD. Since `wchar_t` is UTF-16 on Windows, I can reinterpret a `wchar_t` pointer as `char16_t` and copy code units straight across.

So `utf8Of` keeps its null check. For a negative length it measures with `wcslen`, which replaces the old trimming of the terminator. It then hands the view to `model::utf8`. A public `display::com::wide` goes beside it in `ComVariant`. The two other copies of `wide` can then go, and the window code calls the shared one. Tests should cover a non-ASCII round trip, an explicit length versus a negative length, null input, and a lone surrogate.